Reading a page of messages is slow. Every read statement is parsed again each time it runs, and the rows are read one at a time. Reactions also appear to be fetched once per message. Hot reads, such as message pages, should reuse their prepared statements and stream their rows, so that serving pages gets cheaper without changing results.

Right now Database::exec builds a new QSqlQuery on every call, prepares the SQL, binds the values with addBindValue and runs it. It does not set forward-only, so probably Qt keeps the rows scrollable, which seems unneeded when the rows are read once, in order. Store then loops over the returned query. The store also probably reads reactions separately for each message, one query per message. I want a reading entry point, each(sql, binds, row), that keeps the prepared query in a hash keyed by the SQL text and hands each row to a callback.

The callback shape matters because a handler may call each again with the same text while the cached query is still being stepped. So I mark the cached entry busy, and a nested call prepares a fresh statement instead of rebinding the active one. A guard object calls finish() and clears busy even when run throws or the callback throws. Binding moves to bindValue by index so that rebinding on a reused query overwrites the old values. The destructor clears the hash before closing the connection. Store's readMessages becomes selectMessages, and the serializer gains a batched messages path. Tests should check that repeated and nested reads of the same SQL return the same rows, and that an entry is usable again after an exception.